The read-out timing check measures capture records against a virtual board that the test installs by hand, so the sensor's frame timing is probably never enforced. A run can report the read-out as fast enough even if frames arrive too close together, which the real sensor would answer with garbage. The check should drive the board the way the program does, with frame timing enforced, and fail a product whose read-out made the sensor flag an SPI failure.

Today the loop over products 31473 and 31470 calls sim::Install(1, product) and raises the sensor's frame log limit to 1024. It then initialises Module1, builds the product's table, selects the first USB card and sets InterfaceType to 2. It times ReadCaptureRecord repeatedly and judges only the median duration against mandatedMs. A board installed that way probably does not enforce frame spacing. So a read-out loop that is too quick passes, and the test pins down speed but not correctness. I will set SENSORBENCH_SIM to 1 and call sim::InstallFromEnvironment, so the board is the one the program gets in simulation. That is better than adding timing switches to the direct Install call, because the test then exercises the real start-up path and cannot drift from it. That board probably expects the SPI lines configured as the program leaves them. So after InterfaceType I call SetSpiBits with Module1::SpiStaticBits and SetupSpi with Module1::SpiDelay. I still need to check that this matches the program's own start-up order.

After the timed reads I read m470Reg::idxSTATUS and test bit 0x0008 of Spi_mod::RegRaw. If it is set, I print that the sensor flagged an SPI failure and clear met, so the product fails even when the median is within budget. The flag is checked once, after all reads, so a violation early in the run counts only if the bit stays set until then. I still need to verify whether the status bit is sticky, and whether reading STATUS clears it, because each product installs a fresh board anyway. The Spi_mod and UsbSpiDrivers headers are needed for these calls.